When a crossword can't be made because the teacher's number ranges won't work, the crossword screen shows "Hey!" and always jumps to the min/max screen. It doesn't keep what was typed, and it ignores which screen that activity normally returns to. Every other activity goes back to its own refusal screen with the entries kept. Crosswords should behave the same way, and only a grid that truly can't be built should still go to the main menu. The on-screen, class-set and batch paths also each build crosswords their own way, and they should share one way of making them.

Right now MakeCrosswordScreen does the two steps itself under a busy pointer. MakeCrosswordProblems runs first, then BuildGrid and MakeCrosswordPage, and a GenerationError from either is caught. A flag records whether the problems were made. If they weren't, the screen shows "Hey!" and goes straight to Screen::ChooseMinMax, and it never touches request.KeepTyped. If the grid fails, it shows kFailedTitle and goes to the main menu. The worksheet path in the wizard already sets KeepTyped to true and uses ScreenAfterRefusal(request.ActivityType). The crossword is the odd one out, and its hardcoded screen may not be the right one for every crossword activity. The class-set saver and batch code also carry their own crossword loops.

I'll send every activity through one maker, MakeVersions. It returns either the made versions or a failure with a kind. For a crossword it keeps the two steps separate: a problem-set failure is Ranges and a grid failure is GaveUp. That keeps the old distinction without the flag. The screen then treats any kind other than GaveUp as a refusal: it shows "Hey!", sets KeepTyped, and goes to ScreenAfterRefusal. On success it clears KeepTyped and hands the first puzzle to CrossPrint. The single-version call has to work on the request itself, not a copy, because the builder window reads the problem set back from it. The class-set saver then uses the same maker, returns quietly when the kind is Cancelled, and rethrows anything else as a GenerationError. The batch crossword helpers and their includes go away.

Tests should cover three cases. A range failure must land on the activity's refusal screen with KeepTyped true. A grid that gives up must show the failed title and reach the main menu. A success must clear KeepTyped and keep the generated problem set on the request.